Users want to attach several files to an item in one go, for example a batch of photos or receipts. Right now the file chooser accepts only a single file, so each one has to be added separately. Tests that stand in for the person answering dialogs must also be able to script a multi-file answer.

The dialog-services interface asks for one existing file at a time through openFileName. The real implementation wraps QFileDialog::getOpenFileName. The scripted test double, ScriptedUi, answers from a queue of single names. Attachments can now be several files per asset, so I am adding a multi-file question next to the single one. I am not looping the single-file dialog, because that would mean one dialog per file. The real version wraps QFileDialog::getOpenFileNames, and an empty list means the person cancelled.

Because the interface method is pure virtual, every implementation has to provide it: the real one, ScriptedUi, and the small fakes in other tests, which can just return an empty list. ScriptedUi gets its own queue of lists, fed by nextFileNames, and answers empty once the queue runs dry, the same way the single-name queue behaves. Tests should check that scripted lists come back in order, one per question, and that an empty list is treated as a cancel.